The drive info report ends after its thirteen rows and never says how the drive is attached: SATA port, USB, or something unknown. Erase is being limited to drives on a SATA port, so a user needs to be able to see the attachment before trying one. The `info` command, in both text and `--json` form, should therefore end with a Connection row after the existing thirteen rows, which keep their places. The JSON output should also carry a short connection key. This has to hold for a drive whose reads fail as well.

Today `info` prints whatever `pages::DriveInfoRows` returns, which is the thirteen rows ending with "Serial ATA Capabilities". In this test file the expectations are built either from literal lines, as in `InfoAndSmartRowsAsPrinted`, or from `TableLines` applied to `DriveInfoRows`, as in `AReadNotDeliveredShowsTheRowsAndFails`. Once the CLI appends a connection row, both kinds of expectation fall one line short. The GUI's `InfoRows` helper gets the same treatment: it pushes `pages::ConnectionRow(lab->Drives().Connection(drive))` after the thirteen rows. So the CLI should end up printing the same fourteen rows the page shows.

I'm not teaching `DriveInfoRows` itself about connections. Its signature takes the drive number, the identify block and the SMART block, and the connection comes from the platform, not from those blocks. Keeping it to the thirteen rows lets other callers and tests that count thirteen decoded rows stay as they are. Appending the row at the caller matches what the GUI side does.

The literal test gets a fourteenth expected line, "Connection               SATA port". It stays literal on purpose, so a formatting or label fault shows up as itself instead of being shared with the expectation. The default lab's drive 1 is on a SATA port, which fixes the value. For the read-not-delivered case I add a small `WithConnection` helper. It copies the rows and appends the SATA-port connection row. Then drive 1's expectation still comes from `DriveInfoRows` fed with the empty blocks, plus the connection. That pins down that the row is printed even when IDENTIFY DEVICE wasn't delivered and the command exits with `ExitFailure`. The connection doesn't depend on the reads succeeding.

I also want variety, not just SATA. The erase tests already use `erase::test::FixtureConnections`, the Linux machine fixture, in which slot 4 is USB and the ata-port disks are SATA. Its header lives under tests/unit/erase, so this file has to include it. A new test, `ConnectionOfEachDriveOfTheMachineFixture`, runs `info N` for drives 0, 3, 4, 6 and 8. For drive 6 the expected value is "Unknown" with key "unknown". That comes from the fixture and I should confirm it there. Slots 0 through 5 and 8 are SATA except slot 4, so drive 6 is presumably outside that set.

For each drive, the text output should be exactly 14 lines, and line 13 should start with "Connection " and end with two spaces and the value. Checking the ending instead of the full line avoids hard-coding the column padding, which depends on the widest label. The JSON run should parse and carry a top-level "connection" key such as "sata", "usb" or "unknown". Its `rows[13].value` should be the display text, so the row and the key are checked separately.

Each `RunCli` call gets a fresh `FixtureConnections`, so the text run and the JSON run don't share state. The JSON run writes to its own stream so the two outputs aren't mixed. `SCOPED_TRACE` on the drive number keeps failures readable. Beyond this file, the CLI info path, the JSON serializer and `ConnectionRow` all need work. The display text "SATA port", "USB" and "Unknown" and the keys should probably match `platform::ConnectionKey`, which the erase tests already use.